In the ProcessDialog test for replacing a stored list with a generated one, there is a one-line `if` that guards an EXPECT_EQ with no braces. This trips brace-style and dangling-else lint warnings around gtest macros. The guarded check should be braced and should still run only when a question is expected.

Inside the loop over cases in AGeneratedListReplacesAStoredOneOnlyAfterYes, the test first checks the dialog result, then checks that ui.questions has size c.questions. Then it checks the first question against kReplaceProcessesQuestion, but only when c.questions is nonzero. That check sits in a braceless single-line `if`. EXPECT_EQ is a macro that expands into its own if/else form. Putting it under an unbraced `if` is the pattern behind compiler dangling-else warnings, and style checkers flag it too. The behavior is fine today, but the form is fragile.

I'm keeping the guard and only adding braces. Dropping the guard would index ui.questions[0] on an empty vector in cases where no question is asked. Switching to ASSERT would end the loop early and skip the later cases. The size expectation stays ahead of the guarded check, so the guard and indexing still follow it. Nothing else in the test or its assertions changes.